The free helper functions across the project use capitalised names (NormalizeLineBreaks, ShowInformation, SetFrameButtons, TFrameButton, TUrlOpener and others). This clashes with the lower-camel convention used for functions elsewhere. Rename them consistently so call sites and tests read uniformly.

Today the message-box test calls NormalizeLineBreaks and ShowInformation. These are the free functions that normalise "\n\r" to "\n" and show a centred, plain-text information box. They follow an upper-case naming style that differs from the Qt-style lower-camel names the rest of the code uses. The helper files are getting the lower-camel names normalizeLineBreaks and showInformation, along with setFrameButtons, centreFrameWhenShown, FrameButton, pixelFont, setTextColor, wholePageZoom and UrlOpener. I am only renaming, not adding wrappers, so every caller has to move at the same time or the build breaks. That includes this test, the other UI tests, and the main form.

Behaviour stays as it is. The test keeps checking that "The results cannot\n\rbe determined." shows as "The results cannot\nbe determined.", that the default title is "Information", and that a passed title such as "Ratewright" is used. The rename does not touch the TfrmMain handler names (ApplicationActivate, AppOnException, and so on). Any callers I have not yet covered still need a search.